The benchmark always times a switch to every enabled flavor in the dialog's flavor box. When I'm only investigating one or two flavors, the run wastes time on all the others. I want to restrict the timed flavors through an environment setting.

Right now main walks every entry of window.flavorBox. It skips only items the QStandardItemModel reports as disabled, and it times a switch to each of the rest with a QElapsedTimer. To narrow that down I'll read a comma-separated list from an environment variable. That fits a benchmark binary better than a new command-line option, because the argument handling is probably shared with the app. I'll split the value with SkipEmptyParts so a trailing comma is ignored and an empty value means "no filter".

Matching is by box.itemText, the same name a user sees in the box, so people pass names exactly as displayed. The match is case-sensitive and exact. Item 0, the default dialect, always runs so each filtered flavor is measured as a switch away from it. The disabled-item check still comes first. A name that matches nothing just gets skipped without any error. The check worth making is that a list naming one flavor produces timings for item 0 and that flavor alone.